Some failures the order screen can now receive from the ledger show only the general message, which tells the user to check their connection. This covers a compressed envelope that is broken or malformed, and a document that is too large or over the storage quota. Envelope and document faults should get the "cannot be verified, data not overwritten" text. Size and quota faults should say storage is full, nothing was saved, and support must be contacted, because retrying cannot help.

Today orderMessage walks a table of code groups and returns the first matching text. The untrusted group lists INVALID_LEDGER_DOCUMENT, INVALID_LEDGER_RESPONSE, AUTHENTICATION_FAILED and CONTEXT_MISMATCH. The session's isUntrusted check, however, also treats INVALID_ENVELOPE as untrusted, and it now adds INVALID_COMPRESSION and INVALID_DOCUMENT for a broken frame or a plaintext that is not a JSON object. These codes probably fall through to the general message, which advises about connections. That is wrong: INVALID_COMPRESSION and INVALID_DOCUMENT passed the key check, so they are not transport faults.

I am widening the existing untrusted group with all three codes so the message lines up with isUntrusted, rather than giving them a text of their own. DOCUMENT_TOO_LARGE and STORAGE_QUOTA_EXCEEDED keep the session open, so they need a separate entry that says storage is full and nothing was saved. A short comment there will explain why it differs from the connection advice. The message tests should check that INVALID_COMPRESSION gets the verification text and that both size codes get the storage-full text.